Several desks or programs share one SQLite database file, and today they get in each other's way. A write gives up with "database is locked" after a short wait, and readers and writers block each other. Data modules can also be created in more than one thread. Shared SQLite files should let other programs read while one writes. A write should wait long enough for another desk's write to finish instead of failing. Opening a read-only file must still work.

When the data module opens a SQLite file, it sets QSQLITE_BUSY_TIMEOUT to 5000 and probes sqlite_master. It leaves the journal in whatever mode the file already has, which is usually the rollback journal, so a writer locks out readers. Other parts of the save code are moving to write transactions that lock balances and lines in a fixed order, and those transactions can now wait on one another. A five-second busy wait is short for that. I'll raise it to 10000 ms, held in a named constant so the connect option and the comment agree.

After the probe succeeds, I'll run PRAGMA journal_mode=WAL. The mode is stored in the file, so it only needs to take once. I deliberately ignore the result: a read-only file can't switch modes, and failing to open it over that would be a regression. I'm not turning the pragma into a failure path. The connection counter is a plain static int, which is a data race if data modules are built in several threads. Making it std::atomic<int> keeps the connection names unique with no locking. I still need to check the PostgreSQL path, which should not get the pragma, and it won't, since the pragma is only in the SQLite branch. Tests should check that a writable file reports journal_mode wal after opening and that a read-only file still opens. Connection names from concurrent threads should never collide.